Deleting, undoing or redoing many records at once is slow. Each record is read back from the file after it is stored, even when the grid already holds exactly what the file has. Only rows whose texts were actually changed, such as pasted rows, should be read back.

Today GatherRows reads each record row among the given rows through CRowItem::ReadFromGrid and passes back only the texts. Nothing tells the storing code whether those texts are the ones the file holds. Storing code is about to skip LoadFromDatabase for rows marked textsAsStored, so each gathered row has to carry that mark. Record cells keep the stored texts, so the safe default is true. This covers rows gathered for delete, and for undoing a delete, which inserts them again. PasteText is the exception: it puts the pasted texts into the cells before gathering. It passes false, though UpdateRows reads those rows back in any case because it marks every row as changed, so the cells end up showing the values as stored.

I set the mark in GatherRows, not inside ReadFromGrid, because only the caller knows whether it has written into the cells since they were loaded. The lambda returns early for rows that are not record rows, then marks the row it just appended. A test should paste a date into several rows and check that the cells show the stored format. It should also delete rows, including one with an empty date, undo the delete, and check that the restored rows match the originals and the empty date stays empty.